The assessment list window's search takes whatever the start and end date boxes hold, even when a typed date does not exist, such as 02/30/2026. It should refuse such a date as typed, naming the box, rather than search on some other date. This should match how the Date Entry prompt already behaves.

frmDateEntry already refuses a nonexistent typed date. It loops over its two DateBoxes, shows a message from dateentry::notADateText with the exclamation icon and the window title, and puts the focus back in the offending box. frmListAssessment::SearchAssessments has no such check and goes straight to the recordset query. Rather than copy that loop, I am moving it into the datebox module as datesHeld, a helper that takes box and description pairs, with a generic notADateText that gets the wording ("the start date") from the caller instead of a start/end flag. frmDateEntry then uses the helper, and SearchAssessments calls it first with dtSDate and dtEDate, returning early if it fails. The first bad box wins, and what was typed is kept.

Since the form's date widgets are now forms::DateBox, the tests that fetch them by name have to look up DateBox instead of QDateEdit. That covers this assessment test, the report launcher tests and the screenshot tool. A test should check that a nonexistent start date stops the search and that the message names that date.